The screen kernel's interface has grown into one catch-all argument block holding a screen's terms, the wavelength and phase settings, the row distance, the detector points and their output buffers all at once. Some kernels ignore half of it, the moment code repeats the same phase fields, and every caller threads a value of pi through although pi never varies. The kernel header also hosts the thread-team and parallel-loop helpers. I want an interface whose parts say what each kernel actually uses, with the phase rounding defined once, while every result stays bit-for-bit the same.

Right now ScreenKernelArgs carries everything a kernel might want. That is the term arrays (position, firstLeg, weightCos, weightSin, termCount), the rowDistanceSquared, the wavelength with its inverse and divide flag, the ArrowCoefficients, and then detectorX, pointCount, p and partial. MomentArgs repeats the wavelength, inverseWavelength, divide and arrow fields next to its own hitX, firstLeg and count. pathArrows takes the whole block even though its own comment says pointCount and p go unused. MakeArrowCoefficients and PathTerms both take a pi argument, and that pi comes all the way down from the ScreenEngine constructor and BuildNodes. The header also declares Teams and ParallelFor, which have nothing to do with kernels and are the only reason it includes type_traits.

I want to split the block along the lines the code already follows. The first part is the phase rule: wavelength, inverse, divide and arrow coefficients. Kernels and moments share it, so I give it one constructor that sets inverseWavelength to 0.0 when dividing, as PathTerms does today. I also add one inline helper that turns a length into turns the way the kernels round it, so any code outside the kernels that needs matching turns stops hand-copying the divide-or-multiply choice. The second part is the terms, with the node-only pointers left null for path terms. The third is the screen sum, which pairs terms and phase rule with the row distance. The fourth is the detector points with their outputs. The block and segment kernel pointers then take the sum and the points separately, and pathArrows takes only the sum, so it can no longer look at fields it has no use for. MomentArgs holds terms plus a phase rule instead of loose copies.

I could have kept a single struct and just removed pi. That would leave the half-used fields and the duplicated phase fields in place. It would also block the useful pattern where SumBySegments takes the points by value and points partial at its own buffer without touching the shared sum. The split also lets the point-block driver become one declared function next to the kernels, so callers stop rebuilding the Teams/ParallelFor loop around pathBlock and nodeBlock each time.

Pi becomes a constant taken from a geometry header, and so does the row distance: 100.0 - screenY turns into DistanceFromRow. I still need to confirm that DistanceFromRow computes exactly 100.0 - screenY, because rowDistanceSquared feeds every arrow. Teams and ParallelFor move to their own header along with the omp and chrono state. Their behaviour, including the aloneUntil fallback to one thread, must carry over unchanged.

A lot of other code has to change with this. Every level's kernel implementation needs its signatures and field names updated (termCount becomes count, detectorX and pointCount move into the points). PathTerms callers switch to the new builder. The ScreenEngine constructors and BuildNodes drop pi. Files that used ParallelFor need the new header. The moment code reads paths.position and paths.firstLeg. I also have to write SumByPointBlocks itself, with a work estimate of terms times points as the segment path uses.

On the edge cases: when the reciprocal is not exact, the divide flag must stay set so that turns are computed by true division. Segment partial sums must still be added in segment order whatever thread produced them. For tests, the key thing to pin down is that p for path and node sums, at every supported level, is bit-identical to what the old code produced for the same inputs. The tests should also check that the turns helper agrees exactly with the kernels for both exact and inexact reciprocals, and that the moments are unchanged.